The encoder's header and types are being reorganised. The ICI encoder moves out of the image directory into its own ici directory, and its public type names are changing. The row-encoding benchmark still includes the old header path and uses the old names for the path list, so it no longer builds. It needs to follow the new layout and keep registering the same EncodeRow and EncodeBgrRow benchmarks for every encoder path.

Today the benchmark includes "image/ici_encode.h". It takes a pelorin::EncoderPath per benchmark and walks pelorin::AllEncoderPaths(), reading the entries from the list's paths member. For each entry it registers two benchmarks named after the path's name. EncodeRow runs encode with 4 bytes per pixel, and EncodeBgrRow runs encode_bgr with 3. Both use an 8192-pixel row. Another file in the same reorganisation already includes "ici/ici_encode.h", and the picture_format header there has moved under formats/. I expect the encoder header now exposes the type as pelorin::Encoders, the list as pelorin::EncodersList with an items member, and the enumerator as pelorin::AllEncoders(). I should confirm those names against the header itself before relying on them.

The fix is purely mechanical: change the include path and rename the type, the list, the enumerator and the member. I am not adding aliases for the old names. Aliases would hide callers that have not yet been migrated. Benchmark names, argument values and the supported() skip logic all stay as they are, so results remain comparable with earlier runs. Any other users of the old names, such as other benchmarks, tests or the build files that list sources under image/, probably need the same update and still need a look. Nothing new needs testing here. The build succeeding and the same set of benchmark names being registered is the check.